The editor lets users change a template's colours, fonts, pictures, music and texts. It cannot take an edit back or redo it, and it cannot return a template to its own font, picture or music once a replacement has been chosen. The interface movie is never told what state the editor is in after a command, so it cannot show whether undo or redo is possible or what was saved. Quitting ends the program at once, even when edits are unsaved. The editor should offer undo, redo and going back to the template's own files. It should report its state to the page on start and after each editing command, and it should ask before unsaved edits are lost.

Today `OnFSCommand` is one long if/else chain. Saving, `selectMovie`, `apply` and the four choosers are handled alongside window chores such as help, fullscreen, `hideViewer` and `minimize`, and most of them return nothing the caller can use. Only `applyChanges` returns a bool. An exception from any command reaches the loop in `DoModal`, which logs it and shows the "command failed" box. After that the page learns nothing. A "clicked" with "quit" calls `EndDialog` with no check. Nothing keeps earlier states of a template's edits, and nothing removes a chosen replacement.

The real need is feedback. Undo, redo and a quit prompt all depend on the editor knowing, after every command, whether the edits changed, stayed as they were, or failed. The page needs to hear that too. So I want the editing handlers to return a `CommandOutcome`, and I want one place that turns that outcome into a state report. I am moving the editing commands out of the chain into `runEditorCommand`. That function returns an optional outcome, with `std::nullopt` meaning "not an editor command". `OnFSCommand` tries it first and reports the state whenever it gets an outcome. The remaining chain keeps only the window and viewer commands, which do not touch the edits and need no report. I considered adding a report call to each branch of the old chain, but that spreads the same line over a dozen places and makes it easy to forget one.

Exceptions need care. If an editing command throws and I let it climb to `DoModal` as before, the page never receives a state report, so its view can drift from the editor's. So I catch the exception inside `OnFSCommand`, tell the user, and set the outcome to failed so the report still goes out. The logging and message box move into `tellCommandFailed`. `DoModal` still needs that too, for the non-editor commands that can throw.

The new commands are `undo`, `redo`, `restoreFont`, `restoreImage` and `restoreMp3`. The three restore commands remove the chosen replacement from the matching replacement map in the session. When there is nothing to remove, they should report unchanged rather than done. Saving passes out what it wrote through the `saved` string, so the report can carry it. The editor should also announce its state once at the end of `OnInitDialog`, with no command result, so a page that has just connected is not blank until the first command. Quit now goes through `quitAllowed()`, which probably asks when edits are unsaved. If the answer is no, the dialog keeps running.

Outside this file, the header's handler signatures have to return outcomes, and the class needs the per-template histories. It also gains a destructor and stops being copyable. `selectMovie` has to record what was typed before the template is left, and it has to restore that template's edits when the user comes back to it. `collectVariables` has to say whether it changed anything, and leave every value alone when the movie fails to answer. I still need to check how `saveAs` fills `saved` and what `quitAllowed` considers unsaved.

Tests should cover these cases. Each editing command produces exactly one state report carrying its command, args and outcome. A thrown exception produces the message box and a report marked failed. Window commands produce no report. A restore with no replacement reports unchanged. Undo with an empty history reports unchanged. Initialisation sends one report with no command result. Quit with unsaved edits does not end the dialog unless the user allows it.